Two recorder problems need fixing. When no capture device exists, the "No sound card detected" box pops up as soon as the window opens, even if the user only came to burn a CD. It should appear only when REC finds no input. Also, recordings should stop on their time limit, not late when the window is busy painting.

Today OnInitDialog calls TellNoSoundCard whenever inputs_ is empty. REC tells it too, so a user with no input sees the box twice, and a user who only burns still gets asked. I drop the call from OnInitDialog so REC alone tells it, and I update the header comment. The recorder window test that counted one box at start and two in total should now expect zero at start and a single box, with the same message text.

For the limit, OnClockTimer arms kLimitTimer for exactly the time left. A WM_TIMER that sits behind painting therefore fires after the limit. Instead I arm the timer kLimitLeadMs (150) early and widen the arming condition by the same amount. When it fires, OnTimer reads the clock, sleeps out any remainder of up to kLimitLeadMs, and then calls OnClockTimer. I clamp the delay so it never underflows or comes out as zero. Tests should check that the stop lands on the limit, not past it.